FTP uploads (STOR/APPE) go out in fixed 128 KB blocks. On a fast line that wastes time: each block costs a Winsock call and a trip through the owner thread's queue. Uploads should move faster on fast lines. On slow lines, any block that has to wait in the socket's buffer must still get through within the client's time limit.

Today SendNextBlock reads kUploadBlockSize bytes, 131072, per OnDataSent. The comment beside it says larger blocks would need faster lines. The client's time limit runs from block to block, and a block Winsock cannot take at once sits in the send buffer until the line has carried it. A bigger fixed size would therefore break slow lines. So I want the size to adapt. Start at 128 KB and double up to 1 MB while Winsock takes each block whole, meaning BufferedByteCount() is 0 right after Send. After the first block that waits, drop back to the first size and stay there for the rest of the upload. A waiting block is then at most the first size, or twice one that had just gone through whole.

I'll put this in a small SendBlockSize class next to LentBlock so it can be tested without sockets. The client keeps one, resets it in PutStep for each transfer, and calls Sent after each Send. The test should pin down three things: doubling from the first size, clamping at the most (700 when the cap is 700), and no regrowth after a block that waits, even if later blocks go whole.